The application layer carries members that nothing uses any more: a call to change the working directory to the program folder, and a second accessor for the main form beside setMainForm. They clutter the interface and should go, along with other unused helpers elsewhere.

In App, ChDirToProgramFolder only does QDir::setCurrent(Path()), and MainForm just forwards to the free function mainForm(). Both are probably unused now. Windows register themselves through setMainForm, and code that needs the main window can call forms::mainForm() directly. Keeping a second name for the same lookup invites drift. Changing the process-wide current directory is also a side effect I would rather nobody reach for. StartProgram already looks for a bare name in the program folder without changing the current directory. I drop both from the header and from the implementation. setMainForm and End stay as they are.

The same cleanup removes Printer::PrintForm and the verdict-face helper montrerVisage from the installation frame helpers. The window-holding table moves into a shared list of module windows. Before deleting anything, I still need to search the whole project for callers of MainForm and ChDirToProgramFolder. A plain build is the real test, since nothing should fail to link. No behaviour changes beyond these removals.